The toolkit draws every control itself, so screen readers and other assistive tools see nothing inside our windows: no buttons, no list entries, no tabs, no slider values. Each control should be able to tell assistive technology what kind of thing it is, its name, its value within bounds where it has one, and the items it draws itself. It should also be actionable the way a click is. Programs need to give a name to picture-only controls that show no text.

Today MControl has no accessibility hooks at all. The tree walker that builds ControlTreeEntry records path, state, text and tooltip, but nothing about role or name. Nothing names a control stably either, since pointers can be reused. I want the base class to carry the per-control answers and let each subclass override them next to its drawing code. GetAccessibleRole defaults to None, meaning the control is skipped and its children go up to its parent. GetAccessibleValue returns false unless the control has a bounded value. GetAccessibleItems defaults to an empty list. DoAccessibleAction is virtual and goes through the control's own press and release at its centre, so it gives the same notification a click does. I prefer this to a separate invoke path, which could drift from real click behaviour. It must return false when the control or the item is hidden, disabled or absent.

I also need a given name, stored as m_accessibleName behind SetAccessibleName, and a per-process serial that is never reused, for the tree to name objects by. Assigning m_serial probably belongs in the constructor, from an atomic counter; <atomic> is already included. Subclasses such as ItemPanel, DListBox, CHelpButton, MTabCtrl and the sliders gain overrides, and the dump prints role and name. A test should check the name order for value-type roles against the others, check that role=- appears for None, and check that an action on a hidden or disabled control returns false.